When the tool cannot save a normalised image or a target file, it only says "Failed to save …" with the path. It never says why: a missing folder, no permission, a full disk, or an image that cannot be encoded in the extension's format. Users then have to guess. A target also cannot be sent to standard output with "-". In the one-image-at-a-time mode, each image is saved twice and reviewed twice, and the second failure aborts the whole run instead of failing just that entry. Save failures should state their reason, and each image should be written once.

Today the run code saves through `ReplaceFile` and `SaveImage`, and both return a plain bool. On failure, `SaveTargetOrFail`, `NormaliseInTurn` and `ReportAndWrite` can only report the quoted path. By the time the message is built, errno has probably been overwritten by the cleanup of the temporary file. The sequential loop in `NormaliseInTurn` also has leftover lines. After a successful save and `++context.tally.written`, it adds a review without stain vectors, then calls `SaveImage` again and throws `RunFailure` if that fails, then adds a second review. So every image is encoded and written twice, the review holds duplicates, and a second failure throws instead of going through `FailEntry`.

The save helpers are moving into a shared safe-save module that returns a result carrying a reason. `Discard` keeps errno, so the reason describes the failed write and not the cleanup. In this file I switch the include and build each failure message as the path, a colon and `saved.Reason()`. In `NormaliseInTurn` I delete the stray duplicate, so the loop saves once, fails the entry with the reason, counts the write, and adds the single review that carries `context.stainVectors`. In `ReportAndWrite`, an image that failed to encode gets `SaveResult::Failed(kCannotEncode)`. It does not short-circuit into a reasonless failure, so the user learns it was an encoding problem and not the disk.

For the target, I treat "-" as standard output through `WriteStandardOutput` and no longer create a file named "-". I do not rely only on the new /dev/stdout handling inside `ReplaceFile`, because "-" is the conventional spelling and has no path to resolve. Other writers that used `std::ofstream` or a ".partial" rename are also moving to `ReplaceFile`: the colour model writer, the trainer and the Python binding. Their callers probably deserve a look to confirm they expect the new messages.

Tests should check four things. An unwritable output folder fails the entry with a message that includes the system reason. An unsupported extension reports the cannot-encode reason. `--` targets saved to "-" appear on stdout and no file named "-" is created. In sequential mode, each image produces exactly one write and one review entry, and a save failure counts against that entry instead of aborting the run.